The list window's tests are spread over many small cases. Each one opens the window again from scratch, and several only continue a story that a neighbouring case has already set up. The fifty-pixel scroll position after a search is checked apart from the search walk. Deleting rows is checked apart from editing, although both work on the same rows. I want fewer, fuller scenarios that cover the same behaviour with the same expectations. That makes the suite cheaper to run and easier to read as a description of how the window behaves.

Right now the list window has five separate test cases. One walks the search hits and their messages. One fills compartment 2 with 400 cards and checks that the hit for "ziel" lands on row 302 with its top fifty pixels below the visible top. One deletes rows. One edits a card and writes it back. One refuses, cancels and closes the edit dialog. Each calls Oeffnen on its own fixture, and the delete case even repeats the setup the edit cases already perform, setting kartei.Gesichert to true. Probably each opening costs something, and the split hides that these are really two stories. The other test files are being folded together in the same way.

For the search story, I put the 400 cards in first and open once. The "ziel" search then checks the fifty-pixel position with the same ASSERT on row 302. After that the ordinary "A" walk continues. The extra cards shift the later rows. The first hit stays at row 0 and the next at row 1, because those lie before the inserted block. The remaining two move from 2 and 3 to 402 and 403, so the loop over Button4 now runs over the explicit rows 1, 402 and 403 instead of counting up from 1 to 3. "Bä" now selects 403 instead of 3. The "no further hits" message and the "Hund" message are unaffected by the filler cards, since "word" and "Wort" don't match those searches. The comment above the test also absorbs the sentence about the fifty pixels.

For the edit story, the refusal, cancel and close-box part follows directly after the successful edit in the same case. Its comment stays as a comment inside the body. The separate Oeffnen call goes. It already sets kartei.Gesichert to true before working on row 3, so it does not depend on the first part's leftover state.

Delete comes last. The refusal part ends with EXPECT_TRUE(kartei.Gesichert) and a check of the selected row, so the "delete marks the box unsaved" check still starts from a saved box without resetting it. The edit on row 0 rewrote the card but did not move it, and the cancelled edits left row 3 as "Bär". So row 1 after deleting row 1 should still show "Katze" from the next compartment, as before. Deleting row 2 empties Fach[6]. A third Button2 with nothing selected must leave two cards in total. Those counts are the ones the old standalone case expected, and they rely on the earlier edits not changing the number of cards. The edit only rewrites, so that holds.

The Zelle helper was used only once, in the delete check, so I inline that single model lookup and drop the helper rather than keep a one-use method on the fixture.

What the tests must keep pinning down is unchanged. Hits are selected in order and the list gets the focus. The end-of-hits and not-found messages are exact. A hit sits fifty pixels below the top. The edit dialog writes back without the Zusatz and marks the box changed, while refusal, cancel and close leave the card and the saved flag alone. Delete selects the following row, or none after the last. The one risk is order dependence inside a case: the assert on row 302 must stay an ASSERT, so that a wrong search position stops the case before the shifted row numbers produce confusing follow-up failures.